Running an external command measures its time on the wall clock. That covers the pause between reads of its output, the grace period left for its streams after it exits or is killed, and the duration reported in the result. When the system clock is set or stepped while a command runs, pauses and the grace can stretch or shrink, and the reported duration can come out wrong or even negative. These waits and elapsed times should be measured on a clock that a wall-clock step does not move. Then supervision behaves the same however the host's clock is adjusted.

In this file every interval is taken from absl::Now(). PollMillis turns a deadline into a poll timeout by subtracting absl::Now(). Supervise sets grace_end to absl::Now() plus kStreamGrace once the child is killed or reaped, and compares absl::Now() against grace_end. It also compares absl::Now() against read_at to decide whether to pause reading, and feeds absl::Now() into NextRead. CommandAllowing records start from absl::Now() and computes res.duration as absl::Now() minus start on each of its three return paths. All of these are differences of two readings, so a step of the wall clock between the readings is the cause of the problem. The command's overall timeout already comes through base::WithTimeout. With the companion context change that timeout now takes a Duration straight onto the monotonic clock, so the remaining drift is all in this file.

The base library now exposes base::MonotonicNow(), which returns an absl::Duration since an arbitrary start on CLOCK_MONOTONIC. The agent's idle loop switches its variables to absl::Duration outright. Here, though, read_at, grace_end, start and the PollMillis and NextRead signatures are all written in absl::Time. Retyping everything to Duration would spread across the file and possibly past it, since NextRead's callers and type still need a look. So I add a small helper, steadyNow(), that returns absl::UnixEpoch() plus base::MonotonicNow(). That gives a monotonic reading in absl::Time's form. Its absolute value is meaningless, and only differences and comparisons between two such readings count. I'll say so in a comment so nobody mixes it with absl::Now() or formats it as a date. Every absl::Now() in the file then becomes steadyNow(). With no wall-clock reading left, absl/time/clock.h can give way to internal/base/context.h, which declares MonotonicNow.

The mixing is the edge case that matters. Any instant built from steadyNow() must only ever meet another steadyNow() reading. That holds if read_at starts out from a steadyNow()-based value, or from something like InfinitePast that compares the same way. Its initialisation is not in the part I'm touching, so I should check it. If it starts from absl::Now(), the first pausing comparison would be nonsense. PollMillis is only fed read_at and grace_end, so it stays consistent as long as both are. The duration paths are simple subtractions, and they now give non-negative results whatever the clock does.

Overflow is worth a thought. The monotonic reading counts time since an arbitrary start, probably boot. Added to the Unix epoch it lands within normal absl::Time range, and adding kStreamGrace or NextRead's pause stays finite. The context side saturates huge timeouts separately, so a very long command timeout no longer overflows when it is converted.

I'm not changing Describe or TimedOut. They may show ctx.Deadline(), which stays a wall-clock instant for display, and that is correct.

A test should check that res.duration is non-negative and roughly matches a known sleep. Ideally it would use a child whose run spans a simulated wall-clock step, though stepping the real clock in a test is probably impractical. The grace behaviour is more reachable. A killed child holding its streams open should still be cut after about kStreamGrace, with streams_cut set. A chatty child should see its reads paused for NextRead's interval, not longer.